The race card gives no sign of the user's favourite horses or jockeys. A race with a favourite in it looks like any other race in the list, and a favourite runner's row looks like any other row. The card should mark favourites: a favourite horse, or a runner ridden by a favourite jockey, should stand out. The copy to the clipboard should carry the same mark, so the copied text shows the user's interest too.

Today this file builds the card and the copy title from the meeting alone and knows nothing of favourites. I want a small pure layer here that the painting code, the view and the copy can all share. It answers, for a runner, whether its horse is a favourite (by registrationNumber) or its jockey is (by jockeyCode). The list may be null or empty, and then the answer is simply "none", so callers that have no list still work. From that I get whether a race has any favourite, by walking the RunnerPositionsOf the slot, for the race list's mark. I also get the mark text itself: "★" for a horse, which wins when both apply, and "☆" for a jockey's ride. Keeping the mark in one function means the painted cell and the copied text cannot drift apart.

For the copy, I prefix the mark to column 2, the horse name, of each runner row. Row k on the grid is runner k−1, since row 0 is the header. I clamp the count to grid.size()−1 so a short grid is never read past its end. Elsewhere the delegate fills the row and inserts the painted mark, the view gains the Ctrl+D toggle and a menu item, and <algorithm> is needed for std::min. Tests should pin both-flags giving "★", a null list giving no marks, and the row offset.